The desktop program can already be started unattended to open a file and save a picture of its main window. There is still no unattended way to drive the actual input workflow: making a new project, entering a column through the component dialog, typing its values into the template boxes, calculating, and capturing each step as a picture. We want a command-line mode that does this on its own, writes the pictures into a given folder, and exits with a status showing success. That lets the input path be checked and shown without anyone clicking through it.

Today main parses a file argument and an optional `--screenshot PNG`. Only when no screenshot is requested does it go through `SingleInstance::Start`, which may hand the file to an already running copy and end this process. After the library loads, a queued lambda opens the file and, if asked, takes the screenshot. I want a second unattended mode, `--scenario input DIR`. It consumes three arguments, and the folder comes after the word `input`. In `ParseArguments` I check `i + 2 < list.size()` and that the next item equals "input". If either check fails, the tokens fall through to the file branch as they do now, which is acceptable for a malformed call.

Like the screenshot mode, the scenario must never hand over to another instance or quit because one is running. So I fold both into one `unattended` flag that guards the `Start` call, rather than repeating the condition. The scenario itself belongs in its own unit, `RunInputScenario(form, folder)`, called from the same queued lambda after the system library loads and after any file is opened, since it needs the library's templates.

That function creates the folder, answers the modal dialog from a timer, fills the boxes, calculates, grabs the pictures, and ends the application with exit code 0 or 1. As a result main returns that code from `QApplication::exec`. A scenario combined with a screenshot is odd but harmless. The real coverage of entering and calculating a column lives in a separate Qt test. For main's part, the check worth pinning down is the parsing: `--scenario input DIR` sets only the scenario, and a trailing `--scenario` with too few arguments does not.